Lowering the number of items in the settings dialog (the items spin field, confirmed with "Ok") drops the last item columns of the journal. On the next save their amounts are left out of the file, and nothing warns about it. A user who types a smaller number by mistake loses data without noticing.

When the columns about to go still hold non-zero amounts, "Ok" should first ask, naming those columns by their titles. Answering "Ne" keeps the dialog open and the count unchanged. When nothing would be lost, the dialog should behave as it does today.

Today Button17Click builds a SettingsDialogResult from collect(), the association checkbox and the restart marker, then closes. It never looks at the journal data. Applying a smaller item count trims the trailing item columns of the widest column set, and a later save writes them out of the file. So the check belongs before the result is built: if the user declines, the function returns early, the dialog stays open and no new count takes effect.

To find what would be lost, I start from the non-payer tax-base journal's widestSet, through journalInfo and columnSetInfo. Its column count minus the dropped items gives the first column that disappears, that is columnCount − (itemCount − items). For each AmountColumn at or beyond that index, I scan the grid's rows. I stop one row short of rowCount, probably because the last row is a sum or an empty input row; that still needs a look. The column's title comes from stateText(titleField), so the question names "Položka N" exactly as the header shows it. A column index beyond the grid's colCount is skipped, for the case where the grid is currently narrower.

"Non-zero" I treat textually: any digit 1–9 counts. That covers "0", "0,00" and empty cells without parsing the locale-specific decimal comma. Raising the count, or keeping it, leaves kept at or past the grid's current colCount, so every column at or beyond kept is skipped and no question is asked.

The message uses the singular "Sloupec … obsahuje" for one column and the plural "Sloupce … obsahují" for several. Titles are quoted in „…“ and joined with ", ". The text states the new count and ends with "Přesto počet položek snížit?", using the same \r\r line breaks as other messages. A test should set up 8 items with an amount in the last item column, then try 7. It should pin the exact singular text, check that "Ne" keeps the dialog visible, and check that the caption and the cell stay unchanged. It should then check the plural text with two filled columns and "Ano", and finally that no message appears when the dropped columns hold only zeros.